Kashida justification currently stretches inside the name of God. In الله, and in forms like لله, والله, بالله and عبدالله, it offers elongation points between the two lams and between the second lam and the heh. Fonts draw that lam-lam-heh run as one ligature, so any tatweel inserted there breaks it and spoils the word. That holds whether or not the word carries marks such as shadda or a superscript alef. Ordinary words that merely contain lam, lam, heh (for example ظلله) must keep their elongation points. Letters before the name, such as a prefix ب, must also still elongate.

Right now `KashidaPlaces` builds the joiners for the text and walks adjacent pairs. It drops a pair only when `MayElongate` rejects it, and otherwise scores it from a `Neighbourhood` of that pair plus up to two following joiners. Nothing looks at the word as a whole. So in الله the lam→lam and lam→heh pairs pass as ordinary joined letters and become candidates. That is exactly where the font's ligature sits.

`MayElongate` sees only two joiners, so it cannot tell الله from ظلله. The `Neighbourhood` only looks forward, but this rule needs to look back as well: is there an alef just before the first lam, or a word start? So I'll add a separate check in the loop that takes the whole joiner span, the index and the text. The check recognises lam, lam, heh in consecutive joiners. It accepts the run when it ends a word and either directly follows an alef joiner or starts a word. That covers ال and its prefixed forms, and also لله. The loop index can be either lam, because both the lam→lam and the lam→heh pair must go. So I test a run starting at i and a run starting at i-1. The pairs before the first lam, for example ب→ا in بالله, are left to the existing rules.

Marks complicate the adjacency tests. In اللّٰه the characters next to the lam and heh are marks. So I'll step over general-category M characters when finding the text positions before the first lam and after the heh. I return npos past either end. "Directly after an alef" then means the alef joiner's index equals that previous position. Word boundaries reuse `IsWordCharacter`, so punctuation like ، ends the word. I also need a bounds guard when fewer than three joiners remain.

Tests should pin down these cases. The bare and marked forms (الله, اللّٰه, لله, والله) must yield no places. الله، must yield none, showing that punctuation ends the word. بالله and عبدالله must keep their places before the name. ظلله must keep all its places, including inside lam-lam-heh, because no alef and no word start precede it.